The code does not follow one formatting style. References and pointers are written `const T&` in some places and `const T &` in others. Some lines run past about 100 columns, and trailing comments are aligned in different ways. Every source and test file should match a single consistent layout, with no change in behaviour. That keeps diffs clean and stops reviews from getting stuck on whitespace.

The ImageAnalysis header is correct as it stands. It just has its own layout, and that layout doesn't match the style we want for the whole codebase. The defaulted `operator==` on both PictureWord and ImageAnalysis binds its reference type to the left, as in `const ImageAnalysis&`. The one-line `idx` accessor, which computes row times cols plus c as size_t, runs past the column limit we intend to use. The trailing comments on `pixelWidth`, `lum`, `busy`, `light` and `subject` are padded out to alignment columns, and those columns shift once the neighbouring text moves. The test files that exercise the cache, the analysis and the codec have the same issues, including long `EXPECT_FALSE(...compute(...))` calls and long `withWords.words` initialisers.

I'm treating this as a pure reformat rather than hand-editing only the worst lines. That means right-bound `&` and `*`, a column limit of probably 100, trailing comments aligned one space past the longest line in their block, and wrapping long statements and initialiser lists. Tidying a few lines by hand would leave the inconsistency for the next person to find. The thing to watch is that no token changes. The `idx` arithmetic, the defaulted comparisons, the member order and the comment text all have to stay exactly as they are. The `// о is U+043E` note in the script test also has to stay attached to the `Hello wоrld` case after its row is split. No new test is needed. The existing suites passing unchanged is the check that behaviour didn't move.